Account and group list pages should let the directory server do the sorting and paging when it supports that, instead of always reading every entry. The pages must look exactly the same either way. That matters for large directories, where reading everything for each page is slow.

Today EqualityTerm runs ldap_bv2escaped_filter_value and builds the whole "(attr=value)" term in one step. When escaping fails, it returns a match-nothing filter. The new sorted-page search probably needs the escaped value on its own, for example to build a substring or other filter around it. I would rather not have it re-escape values by hand or parse a term back apart. So I split the escaping into EscapedFilterValue, which returns std::optional<std::string> with nullopt on failure and still frees the library buffer. EqualityTerm then wraps that result and keeps its "(!(objectClass=*))" fallback, so its callers see no change.

The declaration goes in the shared header. Alongside it, ReadEntry and GroupOf get exported, and the already exported VisitAccountEntry moves beside them, so the new file can reuse them. The test should check that pages are identical with and without server-side sorting, and that values with filter metacharacters are still escaped.